The compress planner's source file also holds the planner that keeps the source as it is, and it does not include its own header first, unlike the project's include style. Give the keep-as-is planner its own source file, without changing what either planner returns, so each file covers one planner and follows the include convention.

Right now this file defines both PlanCompress and PlanOriginal. PlanOriginal picks a name from plan::heightName of the even shorter display side. It copies the stream when there is no watermark, Rotation is 0, and the source is either h264 in yuv420p or hevc. Otherwise it asks for an h264 output at even2 width and height with CRF 18. I will take its definition out of this file but keep its declaration in plan.h, so the new file has to define it exactly as before or linking fails. That file needs plan.h first, then whatever provides even2 and plan::heightName (probably number_text.h and plan_rules.h), plus <algorithm> for std::min. I also need to check whether this file still needs <cstdlib> and the other includes once PlanOriginal is gone, and add the new source to the build.

The same cleanup touches nearby code. CheckOutputNames is leaving plan.h along with its error include, and other functions are being renamed, so I will search for callers before building. A test should pin down PlanOriginal's two branches: a copy with Codec "hevc" and the "hevc" name prefix for hevc, a copy for h264 yuv420p, and a CRF 18 h264 output with even dimensions when there is a watermark or rotation.